The window's on-screen notes, such as the volume note, are switched between English and Japanese by a test-only switch of their own. That switch is separate from the language the rest of the game uses. The notes should follow the game's single language setting, so that the player never sees a Japanese note in an English game. The window tests should check that behaviour through the same setting the game itself uses.

The window test for notes currently sets the note language with SetNotesInEnglish(true), presses the volume keys, and then sets it back with SetNotesInEnglish(false). After that it expects the Japanese note "音量 100%". The game's language now lives in base/texts.h, which has the Language enum and GameLanguage/SetGameLanguage; ui/language.h re-exports that header and declares TextFace. That lets the window code take its note texts from the shared language instead of keeping a flag of its own. The separate flag probably goes away, so the test has to drive the notes through SetGameLanguage(Language::kEnglish) and return to Language::kJapanese.

Resetting to Japanese at the end matters because the language is global state that persists across tests. Leaving it English would leak into later fixtures. I include base/texts.h directly rather than going through a ui header. The test should still pin both directions: the English note for each key while in English, and the Japanese volume text once the language returns to Japanese. The window code that builds the notes probably still needs a look to confirm it reads GameLanguage.